Today the sky's layers are each scaled up by the smallest whole number that makes a picture at least as wide as the screen. As a result, a sky pixel rarely matches the size of a block's pixel, and the sky can look coarser or finer than the world in front of it. I want the backdrop and hills drawn at the world's own drawn scale, so that one sky pixel is as large as a block's. The hill rows must still cover the whole screen while they slide, on any window size, and must keep doing so after a resize.

Right now `SkyLayers` picks a whole scale for each layer by dividing the screen width by the layer width and rounding up. It uses one scale for the backdrop and one for the hills, and unless the lower sky is asked for it builds seven layers: the backdrop plus three pairs of hill strips. The sky node sizes its vertex and index buffers once in `init()` from `layers_.count()`, and `buildVertices` loops over the layers' corners and texture coordinates. The problem is the per-layer scale. It is fitted to the screen, so it has no tie to the world's drawn scale.

I'll pass the world's scale in through `SkySource::pictureScale` and through `fitScreen`, rounding it to a whole number of at least 1 so pixels stay square. Once the scale is fixed, two strips per row may no longer cover a wide screen. Each row therefore needs as many strips side by side as its sliding needs, plus fills that carry layers to the screen's edges. That means the quad count depends on the screen and the scale, so it no longer matches the layer count. `SkyLayers` will produce a list of quads, and the node will size its buffers from `quadCount()`. I'll move the buffer setup out of `init()` into a helper that also runs on `fitScreen`, because a resize can change the quad count. The helper generates buffer names only when they are still zero, so it doesn't leak GL objects.

The drawn-vertex statistic has to use the quad count too. Tests should pin down three things: strips cover the screen at small and large scales, a fractional scale rounds to a whole one, and the quad count updates after `fitScreen`. The lower sky should keep a single backdrop layer.